When a change is being uploaded to the central database and the server, the connection or the storage drops out for a moment, the change is logged as failed, dropped from the queue and recorded in the failed-changes file. The data is then lost over what is only a passing outage. Such changes should stay queued, whole and in order, and go through on a later try. An outage that lasts should not fill the log at every tick.

Today, TransferResDataToCX opens the central job and runs the change. On any exception it turns the error into a JobFailure, logs it, closes the job and removes the queue row, and the change ends up recorded as failed. Only a central connection that fails to open keeps the row, as NotConnected. So a dropped connection in the middle of the change, or a local database that goes away, is treated the same as a change that is really bad. The fix is to check db::IsTransient(failure.number) in the catch block before anything is removed. In that case I close the job, keep the row and return a new ChangeResult::Deferred. I could have reused NotConnected, but that value means "nothing logged", and a fault in mid-change is worth reporting.

The drain calls this every tick, so logging there would repeat the entry for as long as the outage lasts. To avoid that I add an optional JobFailure* out-parameter. When it is given, the failure goes to the caller instead of being logged. The drain logs it only when the failure differs from the last one it logged, and clears that memory once a row ends as anything other than NotConnected or Deferred. On NotConnected or Deferred the drain has to stop at that row, so the rows behind it keep their order. Callers that pass nothing still get the log entry. A test should check that the row stays and nothing is recorded in the failed-changes file. It should also check that the outage is logged only once over several ticks, and that once the server is back the rows drain in order.